Several main-window commands still need the mouse. Settings, additional analyses and the archive view have no function key. The held result sets and "mark a result for printing" have no button at all, so nothing on screen points to them. Please give these F5 to F9, show the keys in the button captions, and put the two buttonless commands in the matching drop-down menus so the keys can be found. Separately, intake questions shown from the main window always preselect the first button. Where the question names a safer choice, that choice should be the default so that Enter does no harm.

Right now the settings drop-down (ppmPodesavanjaKomunikacije) holds serial port, print settings, a separator, then quality control and control materials. The print drop-down (ppmStampanje) holds protocol printing, a separator and the HL7/CSV exports. There is no entry for the held sets or for marking a result for print. PrikaziDijalog passes only text, kind, buttons and a zero help context to YUMessageDlg, so the default comes from defaultButton(buttons), whatever the dialog request asks for.

I'll add a separator and a held-sets action to the settings menu, and have that action emit PrikaziZadrzaneRezultate. Whoever builds the program wires that signal to the window that shows the held sets, so the main window stays unaware of it. The print-mark action goes right after protocol printing and reuses cxGrid1DBTableView1DblClick. A double-click on the grid already marks the current row, so the key should take the same path rather than duplicate it. The actions themselves, with their shortcuts and captions, probably belong in the form definition. I still need to check that they are added to the window so the shortcuts work without the menu open.

For the archive key I considered setting btnArhiva checked, or calling its handler directly. But it is a toggle button, and it probably sits in an exclusive group with other buttons. Calling click() makes the key leave the group and run the same handlers a real click does. Doing it any other way risks a checked state that the group disagrees with.

For dialogs I pass dijalog.safeDefault through to YUMessageDlg. The new defaultButton overload only picks a safe button that is also among the offered buttons. Otherwise it falls back to the old rule, so a zero or mismatched value changes nothing.

Tests should pin down:
- the shortcuts F5–F9 on the five actions, and that the window holds each action;
- the captions with "[F5]", "[F6]" and "[F7]";
- the settings menu at 7 entries, with a separator at index 5 and "Zadržani rezultati" at 6;
- the print menu at 5 entries, with "Označi rezultat za štampu" at index 1 and the separator moved to 2.